Loading a PNG as a UIImage has no size limit. A file that declares huge dimensions is fully decoded, and the decoded pixels are then copied once more, so one oversized image can take a lot of memory. Images larger than a fixed limit on either side should be refused before any decoding, with the event log saying why. Decoded pixels should be held once and shared by copies of the image, not duplicated.

Right now initWithContentsOfFile resolves the device path, checks that it is a regular file, and hands the path to cairo_image_surface_create_from_png. It then copies stride × height bytes from the surface into a shared vector. Nothing looks at the PNG's declared width and height first, so a small file that claims enormous dimensions is decoded in full, and the copy doubles the peak memory. To refuse it before decoding, I read the file's bytes through DeviceRoot::read. That also lets me tell a missing file apart from an unreadable one, using its reason. Then I read the size from the IHDR chunk, which the format always puts first: an 8-byte signature, "IHDR" at offset 12, and big-endian width at 16 and height at 20. A buffer shorter than 24 bytes, or one that does not start that way, is logged as not a PNG. A side over kMaxPixelsPerSide (4096) is refused with a message giving both sizes. Exactly 4096 still loads, because the test is strictly greater.

Only then do I decode, from the bytes already in memory, through cairo_image_surface_create_from_png_stream with a reader that fails on short reads. I flush the surface and keep the surface itself as the owner of the pixels, behind a type-erased shared_ptr<const void>, with a raw pointer into its data. This avoids the vector copy, and copies made by imageWithRenderingMode share that owner. Because of this, pixels() returns a span rather than a vector reference. Renderer code that takes the vector by reference probably needs a look. Tests should check: a header that declares more than 4096 on a side is refused with its diagnostic; 4096 loads; a truncated or non-PNG file is reported as not a PNG; and a rendering-mode copy points at the same bytes.